Running `dump -env` on an .ENV file fails today with a "not available" message, so there is no way to see an envelope's details or the list of file kinds it says the transaction should contain. It should print the envelope and its manifest. That matters when working out why a set is missing files.

Right now cmdDump parses its flags and checks for exactly one file. When `-env` is set it returns base::Fail(NotAvailable("dump -env")), with a comment saying this build lacks the envelope reader. Without `-env` the path goes to DumpTable. Now that an envelope reader is available to call, I'll replace that failure with a call to a new dumpEnvelope(path, out), declared in inspect.h. I'm putting the formatting there, next to the other set-inspection printers such as printDetail, rather than inside the dump command, because it is about EMS sets and not about DBF tables.

The output shows the transaction type, vendor, EMS version, file IDs, repair order and supplement. Status and the two timestamps print only when present. After that comes the manifest from ExpectedKinds(), labelled with its source: the INCL_* flags, or the Fig. 3 matrix when the envelope carries no flags. Any reader warnings print at the end. A read error goes back to the caller unchanged. A test should check both manifest labels and the error path.